The registry access tests are harder to read than they should be. The file's opening comment is long and restates what other suites cover: listings, reads, handle counting, bad input and the 9x A path. Text like that drifts out of date. The tree-deletion test also arranges its keys with a fixture wrapper and a hand-written open call, instead of using the shared registry test fixtures. The result should be a short header naming only what this file checks, and arrangement code that reuses the common helpers. No coverage should be lost.

Today the file opens with a five-line comment listing what lives elsewhere: where listings and reads are tested, that handles are counted at call sites, that wrong types go to BadInput.RegistryMethods*, and that the 9x family takes the A path. Only texts as stored and whole-tree deletion are really this file's business, so I'll cut the comment to that and a brief pointer to RegistryServiceTest and BadInput. The file also includes support/recorded_import.h. RecordedImport is probably documented alongside FakeImport now, and nothing in the part I'm touching uses it. I'll drop the include, but I still need to check that the rest of the file builds without it.

The fixture has a protected Create helper that only forwards to fwtest::CreateRawKey with key_.Below. DeleteKeyTreeGoesDepthFirstAndStopsAtTheFirstFailure is its one user that I'm touching, so I'll call CreateRawKey directly and remove the helper. The same test declares an fw::UniqueKey and calls RegOpenKeyExW with KEY_ALL_ACCESS inside an ASSERT_EQ. The registry fixture header is gaining OpenRawKey, which returns the key opened with all access, or null, so parent becomes a const UniqueKey from that call. CreateRawKey and RawKeyExists are being rebuilt on it too.

One edge case changes. OpenRawKey does not assert, so a failed open no longer stops the test at that line. Instead parent is null, and the deletion calls that follow should fail visibly. The keys were created a moment earlier, so this should not matter in practice. The test itself should still check the same things: deletion goes depth first, it stops at the first failure, which the faked RegDeleteKeyW forces on "b", and the NT-family path is taken under FakeWindowsXP.